The application object in the header mixes two jobs. It runs the program, and it also holds the working directory, the settings profile and the shared logo flag. So the CLI and its tests must link against the app object just to read or write profile keys. Profile handling should be usable without the dialog-owning application object, and that object should only start the program.

Right now CTamroToolApp owns an IniFile, a fixed 256-byte working-directory buffer, m_bLogoInit, and pass-through GetProfileString, WriteProfileString and DeleteProfileKey. SetUpProfile calls getcwd, prints the directory (or "_getcwd error"), and points the profile at "<name>.INI" there. Its only non-widget consumers, the CLI runner and the CLI tests, reach all of this through theApp. I plan to move the profile state behind a core accessor, AppProfile(), with the same method names. That keeps the call sites a simple rename, and the header shrinks to InitInstance alone.

InitInstance then has to do the profile setup itself before showing the dialog. It names the profile after the executable's complete base name. After the dialog returns rejected, it closes g_Port if the port is still connected, and it always returns false.

I still need to check every reader of theApp.WorkDir, ProfilePath and m_bLogoInit, and repoint them; m_bLogoInit probably moves with the profile state. The tests should pin down that writes through AppProfile land in the file at ProfilePath. They should also check that a refused upload leaves that file byte-identical.